When the ledger starts on a folder that already holds files, it does not remember what those files were. Later it cannot tell which files were already there when it arrived and which came afterwards. Only the files present at that first meeting, as they were then, should ever be judged by their bytes to be the game's or a mod's. Any other file must never be claimed that way.

Today the header records only `adopted`, a flag saying the ledger began on a non-empty folder. The `Book` keeps no per-file record of what it found. So any later judgement about a file's ownership by its bytes has nothing to limit it to the originals. I'll keep a `found` map from path to Identity on the `Book`, persisted as its own line kind and read back in `apply`. The header gets a flag saying the noting was done. The map has to follow the ledger's own moves. A Move that isn't `Out` carries the entry to `a.to`, but only if the inode still matches the expected one, and it clears the sha256 since the file may differ now. An `Out` move, a Place or Land over the path, or a Remove that isn't `kept` drops the entry. Undoing a move carries it back to `undo_to`.

Writing the lines must sort the entries, because an unordered map gives no stable order. Tests should cover these cases. Moving an entry and undoing the move keeps it in step with the file. A mismatched inode is not carried. Placing a file over a found path drops the entry. Found entries survive a write and re-read of the lines. The code that reads the `found` flag in the header still needs a look.